Finding a file under a name spelled in a different letter case makes the run read directory entries, and today nobody can see how many it reads. We want the run to keep a count of the directory entries it reads for these case-insensitive look-ups. Then tests can pin down and limit that work, as they already can for symbol look-ups.

Right now FileExists takes only a path, and CompleteName only a flag, an extension and two names. Any directory scanning they do to match another letter case is invisible, and so is the scanning in FindEntries and RemoveFile. The platform layer seems to be getting a DirectoryStats counter those calls can fill in. So I'm giving FileTable a `searches` member of that type, which makes the count live as long as the run's file state. FileExists and CompleteName get an optional DirectoryStats pointer that defaults to nullptr. That way existing callers that don't care still compile unchanged, and the ones that do care can pass in &c.files.searches. The header now has to include platform/platform.h for the type.

The call sites that need the pointer passed are OpenSource, ExpandListArgument and the output removal in Finish. I still need to check that CompleteName hands the pointer on to whatever helper actually scans the directory, and that a null pointer is tolerated at every level. A test should open a source whose name differs only in case and check that the count goes up by the expected number of entries. A second test should check that an exact-case hit leaves the count unchanged, if that is how the platform layer behaves.